Under Wine, loading a module and working with its forms is slow. Every window the module creates and destroys passes through the dialog answerer's thread hook, and every framework control publishes its component name through a window property. Each of these costs round trips to the window server. The host should answer only the modal dialogs its modules raise, and should pay nothing for ordinary windows. Outside programs should still find a control's window by its component name. A host window that becomes active while the host is not blocked by a modal dialog must be left alone.

Right now the `DialogAnswerer` constructor installs a `WH_CBT` hook on the thread and keeps it until destruction. `CbtHook` then looks at every window of the thread. It skips windows in `ignored_`, which holds only what the host passes to `Ignore`, and windows it already has in `pending_` or `answered_`. `ComponentName` finds a control's name by reading the atom stored in the "ComponentName" window property. The framework sets that property with `SetPropW` after `CreateWindowExW` and removes it again at `WM_NCDESTROY`. Each hook call and each property operation goes to the server under Wine, and the module creates many windows.

A modal dialog disables its owner before it is created and enables the owner again once it is gone. The host's application window owns every window of its modules. So I can hook the thread only while that owner is disabled. `WatchOwner` replaces `Ignore`. It swaps the owner's window procedure for `OwnerProc`, which installs the hook on `WM_ENABLE` with a false wparam, drops it on a true one, and then calls the saved procedure. If the owner is enabled at the time of the call, the hook installed by the constructor is dropped at once. If `SetWindowLongPtrW` returns null, I leave the hook as it is, so answering still works, only without the saving. I replace `GWLP_WNDPROC` directly instead of calling `SetWindowSubclass`, because the common controls look their subclass data up in a window property at every message, and that would bring back the cost I'm removing. The destructor puts the old procedure back. `OwnerProc` falls back to `DefWindowProcW` if no answerer is registered for the thread or if the window isn't the owner. With the hook limited to the time the owner is disabled, the host's own window needs no special handling, so `ignored_` and its check in `CbtHook` go away.

For names, a child window's identifier can carry the atom at creation, which costs nothing extra. `ChildIdentifier` finds or adds the atom and passes it as the hMenu argument, but only for `WS_CHILD` windows, because for a top-level window that argument is a menu. The atoms stay for the life of the process, since the names are the forms' own, so nothing is done at `WM_NCDESTROY` any more. When reading a name, identifiers below `MAXINTATOM` are plain numbers and not string atoms, so `ComponentName` accepts only values from `MAXINTATOM` to 0xFFFF before calling `GetAtomNameW`. `FocusName` elsewhere needs the same switch from the property to `GWLP_ID`.

Other places still need a look. Any remaining users of the "ComponentName" property should probably be found and changed. The header needs the new members `owner_` and `owner_proc_`, and `HostSession` has to call `WatchOwner` where it now calls `Ignore`.

The test should create a popup owned by the host's window while that window stays enabled, activate it, and pump messages for a while. It then destroys the popup and shows a message box on the owner. The journal should contain exactly one dialog line, the one for the message box, showing that the popup was not answered and that the hook comes back when the owner is disabled.